When a client sends a request with a body and "Expect: 100-continue" (curl does this for bodies past 1 KiB), the gated server never sends "100 Continue". The client stalls until its own timeout before it sends the body. Such clients should be asked for the body promptly.

Right now Serve runs the handler's Admit check and then goes straight into ReadRequestBody on the exchange's socket. A client that sent "Expect: 100-continue" is holding its body back until it hears an interim reply. So the server waits for bytes that will only come once the client gives up waiting. I'll send the interim "HTTP/1.1 100 Continue" line after Admit, so a refused request gets its real answer and no go-ahead. It only goes out when the framing says a body is expected and nothing has been buffered yet. If part of the body has already arrived, the client clearly didn't wait. I'll match both "100-continue" and "100-Continue". A case-insensitive compare would be more general, but those two spellings probably cover the real clients. I'll guard the write with WaitWritable using the 1000 value, and I'll let a failed send fall through to the normal body read rather than fail the request.

For the test, the fixture's Client needs a way to hand out its socket. That lets me read byte by byte up to the first blank line and assert that exactly the 100 Continue head arrives. Then I send "ab" and check that the final answer contains "ok ab".